Every request and response that passes through the proxy pays for copying its header fields more than once before the engine sees them. A full copy is also kept just to check whether the engine changed anything. In most traffic the engine leaves the headers alone, so this work is wasted on the hot path. We are now spreading connections across several threads for throughput, so this per-message overhead matters more. The unchanged case should cost as little as possible. Results must not change: the same change descriptions and the same rewritten headers whenever the engine does modify a message.

Today `ProcessRequest` builds an `HttpMessage` called `sent` from the header via `EngineFields`. It then makes the shared `request` as a copy of it, so the fields are copied twice. After the session runs, it compares `request->Fields()` with `sent.Fields()` and checks the URL to decide whether anything changed. `ProcessResponse` does the same with `received`. The second copy exists only for that comparison and for `host::DescribeChanges` on the rare path where the engine edits something. The common path pays for it and gets nothing back.

I'll construct the shared message directly and compare its fields against the beast header, which is still untouched at that point. A helper walks `header` and `message.Fields()` in step, comparing name and value through `View`. It skips `content_length`, because `ApplyFields` treats that field specially and `EngineFields` probably keeps it out of the visible set. I should confirm that, since otherwise a header with Content-Length would always look changed. If the engine drops a field, the walk runs off the message's end. If it adds one, the walk ends early. Either way the result is false. A reordering also counts as a change, which I expect matches what vector equality did before.

Only when something differs do I rebuild the "before" message from the header for `DescribeChanges`. That is correct because `ApplyFields` has not run yet. For the request I take method and version from `request->Line()`. Before, the method came from the header, so if the engine can rewrite the method, the description would no longer show it. That needs a look. Responses pass an empty `dnt::HttpRequestLine` as before. The early return keeps its meaning: an answer from the engine, or same fields plus same URL.

Tests should pin down several cases. An untouched request or response gives empty `changes` and an unmodified header, including when Content-Length is present. A changed value, an added field and a removed field each produce changes and are applied. A URL-only rewrite still follows the redirect path. An engine answer still returns before any field comparison.